Code that only needs the list of module tables (the crash-restore test, backup, exchange packets, the LAN relay snapshot, and their tests) currently includes the full catalogue definition. It walks every module record just to read its table name. That ties the storage and exchange layers, and their tests, to the whole module description, even though they care only about which tables exist and in what order. These callers should depend on a narrow, table-level view of the catalogue. The same tables should come back in the same order as before.

Right now the brutal-stop restore test loops over `catalogue()` with `const Module& module` and uses only `module.table`. It uses it to read the records via `magasin->lireFiches`, to label assertion messages, and to compare against "atelier_machines_repassage" for the one-record tolerance. Nothing else in the Module is touched. The same pattern recurs in the backup writer, in packet export and import, in the relay snapshot, and in several tests. Each of these pulls in "catalogue/definition.hpp" for a name string.

I'll give these callers a lightweight header, "catalogue/tables.hpp", exposing a cached vector of `std::string_view` table names. It is built once from `catalogue()`, so the order matches the catalogue exactly and nothing about which tables are visited changes. I'll also add a companion list carrying id, display name and table, for callers that need a little more than the table. Narrowing each caller to the list is better than keeping `catalogue()` and adding a helper next to it. Those files would otherwise still include the heavy definition, which is the coupling I want gone. The views point into the static Module strings, which live for the program's lifetime, so holding them in a static vector is fine.

In this test, the loop variable becomes a `std::string_view table`. `lireFiches` probably already accepts a string_view, since the relay and packet code pass table names the same way. Streaming a string_view into gtest messages works, and comparing it to the string literal still works as before. The test's assertions keep their meaning: one generation per table, a count within `nombre` (minus one for the second table), and no mixing of two restores. So no new test is needed beyond these continuing to pass, along with the backup test that compares exported contents table by table.